Several client test fixtures (remove-remote, worker loop, upload, download) each repeat the same file-logger boilerplate. Each one writes a debug-level file, initializes the file logger, and has a Log() helper that tears the logger down, reads the log and starts it again. This duplication makes the tests noisy and easy to get out of step. Each fixture should state its log setup and log reading in one line and keep the same behaviour.

In RemoveRemoteTest::SetUp, the fixture writes "worker_debug = 7\n" to dir_.Sub("dbg"). It then asserts that Logger::Initialize with FILE_LOGGER, the t.log path, that dbg file and 20 returns 0. Its Log() method calls Logger::Destroy, reads t.log with ReadTextFile and initializes the logger again with the same arguments. WorkerLoopTest, UploadTest and DownloadTest carry the same pattern, so I am pulling it into shared test-utility helpers. StartFileLog will take the log path, the dbg path and the debug text, and return a bool so fixtures can use ASSERT_TRUE. ReadFileLog will take the log and dbg paths and do the destroy, read and reinitialize cycle.

The helpers should live next to the existing test utilities, probably lib/base/test_util.h, since that header is already included. I still need to check that this fixture includes whatever header declares them. ReadFileLog has to keep using 20 as the final argument when it reinitializes, because that is what the old code passed. Otherwise logging after a mid-test Log() call would behave differently. Its result should only be ignored where the old code ignored it, which was the reinitialize inside Log(). The existing assertions on log contents in these tests are the check that nothing changed. Each fixture's Log() must still see the worker_debug = 7 messages.